Several working screens each carry their own private copy of the same small helper that builds a wrapped description label. Each also repeats the same four lines to put up the title picture at the top. The copies have already drifted: the bill-creation screen uses a 10-point font with no explicit alignment, while the others use 9-point, top-left. I want these shared pieces to live in one place on the working-screen base, so every screen builds titles and info text the same way. Any screen that really differs should say so explicitly, without its own fork of the code.

At the moment this screen, the backup screen TfrmCopie, defines a file-local infoText helper. It creates a QLabel on a given parent, sets the object name and geometry, turns on word wrap, aligns left and top, and uses fonts::text() at 9 points. The constructor also builds the "imgTitolo" label by hand. It asks artwork::titlePicture for a pixmap, passing a QSize that repeats the width and height later given to setGeometry. TfrmAccedi has a byte-identical infoText. TfrmCrea's version differs: it uses 10 points and leaves the alignment unset. TfrmRiepilogo repeats the title block too. Every screen passes grpContainer as the parent anyway.

My plan is to give WorkingScreen two protected members. addTitle takes a caption, a colour and a QRect, and derives the pixmap size from geometry.size(), so the size and the geometry can no longer disagree. infoText takes a name, text and QRect, plus a point size and an alignment. The labels are always parented to grpContainer, so callers stop passing g. I could have kept the free functions and put a single copy in a shared header. Making them members removes the redundant parent argument, though, and sits next to addInfoBar, which already follows this pattern. The defaults should match the common case, 9 points with left and top alignment. Then TfrmCopie and TfrmAccedi need no extra arguments. TfrmCrea passes 10 and left-vcenter explicitly. That alignment is a deliberate choice I am making for it, because it never set one before.

For this file, I delete the local helper and drop g from the three infoText calls: lblInfo01, lblCartella and the side explanation. The title becomes an addTitle call with kCopiesTeal and the same rectangle. folderLabel still overrides its alignment to vertical centre afterwards, and that keeps working because the helper returns the label. I still need to check that the header declares infoText with those defaults. I also need to confirm that no other screen keeps a private infoText that would now shadow the member.

A test should check that each screen has one "imgTitolo" child of grpContainer with the expected geometry and a pixmap of matching size. It should also check that the info labels keep their object names, geometry, word wrap, point size and alignment. TfrmCrea should be checked separately at 10 points.